Today a lost terminal (SIGHUP, or a closed console on Windows) cancels a running job exactly as Ctrl+C does. That includes a firmware download, so the device can be left with half its new firmware written. A hang-up is an accident, not the operator's decision. It should still stop a step wherever stopping is safe, but it should let a download that is already writing pages run to its end. Ctrl+C and SIGTERM keep cancelling as they do now.

Right now CancelSignalled returns true when signalCount is above zero or hungUp is set. So ConsoleUi's interrupted check cannot tell an operator's stop from a vanished terminal, and Cancelled() aborts a download the same way in both cases. I will split the two. CancelSignalled will mean only Ctrl+C or SIGTERM, and a new TerminalLost will report the hang-up. ConsoleConfig gets a terminalLost callback next to interrupted, with TerminalLost as its default, so that tests can inject it. Cancelled() treats it as a cancel unless the phase is WritingFirmware. ConsoleUi also gets a TerminalLost() accessor, because callers need to ask about it after a step. I am keeping this policy in the progress window's cancel check, not in each step, because that check is the one place every step already polls.

Other code has to follow. RunEnvironment needs a terminalLost field that ConsoleConfigFor passes through. The station flow should refuse to start the restore once the terminal is gone, since nobody is there to switch the power. The header comments must say the two flags now differ. Tests should pin two things: a hang-up during the download lets it complete without cancelling, and a hang-up before or after the download still cancels.